On Windows, joining parts with COPY into the temporary image goes wrong: that file is created hidden, and COPY will not write onto an existing hidden file. Joins should work there, and the comment on the temporary image should stop calling it hidden everywhere.

The comment on `TemporaryImage` says the file gets a short hidden name in the destination's folder. On Windows the file is also created with `FILE_ATTRIBUTE_HIDDEN`, and the place step clears that attribute before the image takes the destination's place. COPY opens its target as a new file with normal attributes. Windows refuses that on an existing file that is hidden, system or read-only, so the copy into our own temporary file fails. The fix is simply not to set the attribute when the file is created. I could instead clear it just before COPY runs, but that adds a step for nothing. The leading dot still hides the file on Linux, and the lock that tells killed builds from live ones does not depend on the attribute.

The header comment has to say the file is dot-prefixed, is hidden on Linux, and carries no hidden attribute on Windows, and why. In the place step, the image no longer has an attribute to shed. It should still take on a replaced destination's read-only and hidden attributes. A test should run real COPY steps into the temporary image and then place it over a read-only, hidden destination, expecting Placed with those attributes kept.